The report finalizer reads COMPARE_SUMMARY.json and writes its values back into the report. A summary nested tens of thousands of levels deep can exhaust the stack, either while it is read or when it is written out again. Such input should be refused cleanly with a clear error, and nothing should be written. Parse failures should also report an exact, stable message instead of a vague "parse error".

Today the finalizer accepts whatever depth the JSON reader allows and then writes the value back into the report. Writing is probably recursive, so a deeply nested "warnings" array can blow the stack there even if reading survives. I want the JSON reading to refuse nesting deeper than 512 levels, with a message that gives line and column. That makes the failure an ordinary error at the boundary, so the finalizer's existing "failures write nothing" path handles it. A separate guard in each writer would be scattered and easy to miss. The same limit then covers NDJSON rows elsewhere, where the error chain ends in that nesting message.

For the test, I add a case to FailuresWriteNothing. The summary is {"warnings": followed by 50000 '[' and 50000 ']'. The expected error is exactly "nesting deeper than 512 levels at line 1 column 524". The column is pinned because it shows where the limit trips, which is past the 12-character prefix. In StampEdges I change the loose "parse error" substring check to a full equality with the reader's syntax-error text, ending "at line 1 column 6". The test still checks that the chain has one entry and that the broken file stays untouched. Pinning the exact wording shows that the line and column position now appears in ordinary syntax errors too, not only in the depth error.